Reading fields from a query result is slower than it needs to be: each field read fetches the current row again, and integer and string reads go through a general value first. Field reads should get cheaper, with a row that is already read and unchanged reused. They must still see every change made in the session straight away, including an edit posted through another open result, an edit made inside a transaction, and the rollback that undoes it.

Today `FieldValue` handles browse state by calling `cursor_->ReadCurrent()` on every field read and then decoding from `cursor_->Image()`. That is correct, because another result's post shows at once, but it pays a full row read per field. `FieldAsInteger` and `FieldAsString` go through a `Value` as well, and `TextOf` copies the text out of it. I want one helper that returns the row image, meaning the edit buffer in edit or insert state and otherwise the cursor's image, which is reused while the table shows no change. Plain stored integer columns can then be decoded straight from that image, and `TextOf` can move its text out instead of copying it.

The danger is the reuse. If the check for "the table shows no change" is wrong, reads return stale data. The cases I worry about are a post through a second `TKuraQuery` on the same rows, a post inside a transaction, and a rollback that puts the old row back. The rollback matters most: a check based on a change counter that the rollback restores, or on the row's content, could decide nothing changed. The other awkward case is when the row is changed again, after the rollback, to the very value it held inside the transaction. I still need to look at how the cursor's change check is built to be sure it covers these cases.

The test should open a reader and a writer over the same problem rows. After each step it checks that the reader sees the change: the first post, with both an integer and a string column, the post inside `START TRANSACTION`, and the `ROLLBACK`. Then it reopens the writer, posts the transaction's value once more, and checks that the reader shows it. It finishes by reading another column, `MNB`, so a lookup for a second field on the reused row also returns the right value.